The shared test helper header only serves the complex vector tests. The scanner primitives and the 16-bit sample paths need the same per-slot coverage, and today each test has to manage slot dispatch and skipping by hand. What is wanted is a common way to run a test once per dispatch slot, with slots the processor lacks skipped. A test also needs to be able to compute a slot-0 reference from inside another slot's test. Tests need random 16-bit complex inputs and bit-exact comparison of 16-bit samples too. Arena also carries an offset member it never reads, which should go.

The header now holds the kernel declarations per namespace, the kToneRecur table of per-slot function pointers, the Arena buffer with its guard zone, fillSignal for cf32 data, and sameBits overloads for float and cf32. Nothing here dispatches a slot. Any test that wants to sweep slots has to write its own skip check and its own scoped dispatch. For the scanner tests, which run the public entry points under each slot, that would be repeated in every file.

I want a parameterized gtest fixture taking the slot index as its int parameter. In SetUp it calls SIG_SKIP_UNLESS_SLOT_RUNS(GetParam()) and only then switches dispatch. The switch has to come after the skip, because forcing a slot the CPU cannot execute would crash instead of skipping. testing_slots::SlotScope is RAII, so the fixture keeps it in a std::optional and emplaces it after the check. That keeps the scope alive for the whole test body and releases it in teardown. Building the scope in the constructor would break that ordering, so the optional is the simplest fit. I need to include slots.h for this and optional for the member. I should double-check that SIG_SKIP_UNLESS_SLOT_RUNS returns out of SetUp, so that emplace never runs for a skipped slot.

Tests often compare a slot's output against slot 0. For that, a small onSlot(slot, f) template opens a nested SlotScope, runs f and returns its result. Nesting inside the fixture's scope should restore the outer slot when it ends. That is worth confirming in SlotScope, since it probably saves and restores the previous selection.

For 16-bit inputs, randomSamples draws both components uniformly from -amplitude to min(amplitude, 32767). The upper clamp matters because an amplitude of 32768 lets the low end reach -32768, the int16 minimum. That is where saturation bugs in absolute value or negation live, while the upper bound still stays representable. The header therefore needs algorithm for std::min. A cs16 sameBits overload compares the components as integers, so there is no memcmp subtlety.

Arena stores offset_ but never reads it, since start_ is computed in the constructor. I drop the member and its initializer, which silences an unused-field warning and leaves behaviour unchanged. The test files then instantiate the fixture over the slot indices 0 to kSlots-1. A test should pin down that slots the machine lacks report as skipped rather than failing. It should also check that each slot's scanner output matches the slot-0 reference computed through onSlot, including inputs at the -32768 extreme.